Each gallery tool in the test-support area builds its own application environment from scratch. That means offscreen platform, test-mode standard paths, a temporary root with settings redirected into it, Fusion style, the program font, no quit on last window closed, and a program folder under the temporary root. This one does the same, and the copies can drift apart. The gallery should instead start from one shared setup, so that every screenshot renders with the same fonts, style and isolated settings.

Right now this gallery's main sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode. It points QSettings' user-scope INI path into a QTemporaryDir and constructs a QApplication. It applies the Fusion style and skins::programFont, and turns off quit-on-last-window-closed. After checking argc, it creates a "program" directory under the temporary root and hands that to platform::setProgramFolder. Nothing in this setup is specific to this gallery. The dark-theme work elsewhere, with Slate alongside Midnight and disabled-text greying, is the sort of thing galleries need to render identically. So I am moving the setup into a shared testsupport::GalleryApp in GalleryApp.h and constructing that in place of the QApplication.

Once that is done, the QSettings, QStandardPaths, QTemporaryDir, ProgramFolder and skins/Controls includes drop out of this file. I still set the offscreen environment variable before constructing the app object, since the platform plugin is chosen at construction. The temporary root has to live as long as the app, so the shared type should own it as a member. The program folder should probably also be set inside the shared type, before any window is built; that needs a look when writing it. The argc < 2 check still returns 2, and it can stay after construction. To check it, I run the gallery and confirm it still writes its images and that settings do not leak into the real user location.